After a program upload, a unit still in power-up has its reply time written into the site's last ping time. That unit has not timed its answer, so the site gets a false value. It should keep its earlier ping time and still take the new board versions.

Today `CopyNewProgramReplyIntoSite` first calls `CopyVersionsAndTime`, which writes the versions, product type and `LastPing` from `reply.ReplyTenths`. Only after that does it return when `reply.Powerup != 0`. So a powering-up unit overwrites the site's ping time with a number it never really measured. The fix is ordering. I split the version copy out of `CopyVersionsAndTime` into a plain `CopyVersions`, keep `CopyVersionsAndTime` as that plus the time so the ping path doesn't change, and in the new-program path return early with `CopyVersions` when in power-up. Moving the time write alone into each caller would repeat the time write, so splitting is cleaner. The header comment has to say that the ping time, like the identity, is taken only outside power-up.

In the test table, the new-program row whose third field is 1 (probably the power-up case) should now leave the time field at the site's starting 0 rather than 17. The versions and product type still come through. The ping and site-dialog rows stay as they are.